The setup program speaks only English. Polish users get no Polish interface, and the program gives no way to pick a language. We want a language choice in the Options dialog, English or Polish. By default the program should follow the user's desktop language. Picking a language should change the open windows at once, the main window's status line included, with no restart. The pick should carry over to the next start. A user who never picks should keep following the desktop, so nothing gets written into their settings file on their behalf.

Right now TForm1::SetStatusLine takes a finished QString and writes it straight into statusText_. FormCreate builds the status line in two steps. It writes a port status, kNotDefinedStatus or OpenPortStatus(name), and then reads StatusLine() back and appends the model's statusSuffix. The Options dialog also sets the line during bbOKClick, with kIdentifyingStatus and then ConnectedStatus(versionText). Once the language can change while the program is running, retranslateUi will redo the designer texts, but the status line would stay frozen in the old language. That is because only the rendered text is kept.

So SetStatusLine will take a std::function<QString()> rather than a string, and I'll keep it in statusLine_. A new changeEvent handler on LanguageChange then calls retranslateUi and evaluates statusLine_ again. I could have kept the message id plus its arguments instead. But the callers differ: one line takes a port name, one a version text, and one adds a suffix. A closure covers all of them without a new type. The suffix step can no longer read the text back. It has to capture the earlier closure, portLine = statusLine_, and append the Latin-1 suffix to it, so the whole line re-renders. Captures must be by value, since name and versionText are locals. The closure is empty before the first call, so changeEvent should check it before calling. The OptionHost interface changes with the signature, and the dialog's callers change to match.

Whether to save the language depends on languageKept_. FormCreate sets it when the settings file already holds a language key. ChooseLanguage sets it when the user picks one, and then calls UseLanguage. FormDestroy writes LanguageName(LanguageInUse()) only when the flag is set. This keeps a user who never picks following their desktop. Writing the key on every shutdown would freeze whatever language the desktop happened to give at that moment.

A test should set a status line, switch to Polish and back, and check that the line follows, including the port line plus the model suffix. It should also check that a settings file with no language key still has none after a run without a pick. A saved key, or a user's pick, should be written back at shutdown.